Rule's private state is a loose spread of seven fields, such as the allowed list, the numeric bounds, the length bounds and the empty/plus flags, and each factory sets them one statement at a time. This makes the factories noisy and hard to compare. Make each factory state its limits in one readable expression, with no change in how any rule validates.

Today Rule holds kind_ next to allowed_, min_, max_, minLength_, maxLength_, allowEmpty_ and allowPlus_. Its only constructor takes just the kind. So Choice, Integer, Host, Ipv4, Digits and Text each build a default Rule and then assign members one by one before returning it. Each kind uses only a subset of those fields, and nothing in the class says which subset.

I'll gather those fields into one private aggregate, Limits, with the same defaults (zero, false, empty vector), and give Rule a constructor that takes the kind plus a Limits by value and moves it in. That needs the utility header. The factories can then each return a single expression that uses designated initializers naming only the fields that kind needs. The Limits fields must stay in their current declaration order, because designated initializers must follow declaration order. Every place inside the class that reads allowed_, min_ and the rest has to read through limits_ instead. A grep for the old member names will show where. Existing validation tests for each kind should pass unchanged. Those tests should check boundaries such as min and max, and allowEmpty and allowPlus.